The workbench has no Run menu. Processor commands such as Go, Halt, Reset, single instruction, single clock and step over can only be triggered from the processor window's own buttons. They have no keyboard shortcuts, and the window must already be open. There is also no "run to cursor" from the editor, no way to choose the run speed from the main menus, and the main window's status bar never shows the processor's state or counters. I want a Run menu with function-key shortcuts that opens the processor window when a command needs it, plus a speed submenu, a Run to cursor command, and a permanent processor status line.

Today the main window builds File, Edit, View, Options, Window and Help menus. Everything about running the simulated machine lives inside the processor window. The constructor only calls statusBar(), so the bar exists but stays empty. After a build, NoteProgramLoaded(editor) records the editor in loadedEditor_. Nothing remembers the text that was assembled, so there is no way to map the caret of that editor back to an instruction address. That mapping is what Run to cursor needs.

I'll add a CreateRunMenu built from a table of items. Each item has an object name, a caption, a shortcut, an "opens" flag and a pointer to a ProcessorWindow member function, so every entry but Run to cursor simply forwards to the window's existing handler. I pick function keys that are free elsewhere: F1 and Ctrl+F1 are help, F3 is Search Again and F9 is the breakpoint key. The forwarding goes through a CommandTarget(bool open) helper. It returns the open processor window, or creates one first when the command is allowed to open it. Halt and the two step-back commands get open=false, because halting or rewinding a processor that doesn't exist is meaningless. Those commands must quietly do nothing when CommandTarget returns null. Run to cursor has no single member to call, so its table entry has a null command and is connected to MainWindow::RunToCursor instead.

For Run to cursor I replace NoteProgramLoaded with ProgramLoaded(editor, text), which also keeps the loaded source in loadedText_. RunToCursor can then locate the line under the caret against the text that was really assembled, even if the editor has been edited since. The loading itself is reported by the assembler. I'll add a MemoryLoaded slot that sets memoryLoaded_ during a build, so ProgramLoaded is recorded only when memory was actually written. An assembly that fails or doesn't load shouldn't replace the previous association. A stale or closed editor is covered by the QPointer, and a caret line that produces no code should leave the processor alone.

The speed submenu holds checkable actions in an exclusive QActionGroup, which is why the header needs forward declarations. ChooseSpeed(const RunSpeed&) passes the choice to the processor window, whose new speed box is the one authority. CheckSpeedItem keeps the menu's check in line with it when the menu is shown. For the status I add a permanent QLabel named "Statusline" in the status bar, filled from StatusLine(), which formats the processor's state and counters. The processor window's new status label is refreshed on a timer, and the main line probably needs the same kind of refresh through the host.

Tests should check that the Run menu exists with its object names and shortcuts. Go should open the processor window, while Halt with no window open should do nothing and open none. A speed choice should be reflected in both the menu and the processor's box. Run to cursor should stop at the instruction of the caret line after a successful build. The status line should show the processor's state.